Several source files have lines that run past the project's column limit. Examples are the percentile lambda and the long summary printf in the round-trip benchmark, plus long one-line loops and calls elsewhere. Bring these files into line with the formatting the project's formatter produces so the format check passes and diffs stay readable. Behaviour must not change.

This benchmark's main sorts the measured micros and defines a one-line lambda, at, that picks a quantile by clamping q times the size to the last index. It then prints median, p99, mean and max in a single printf whose format string and argument line are both very long. Nothing about the output is wrong. The lines simply exceed the width the formatter enforces, and the same holds in other files: single-line for loops over kQuitSignals, the FormatMessageW call, test case tables, and so on.

I'm reformatting rather than renaming or restructuring. The lambda body moves onto its own lines. The format string is split into two adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte identical, including the space before "%.1f us". The argument order stays the same. Checks should pin down that the benchmark output is unchanged and that the formatter's check reports no differences in any touched file.